The instrument simulator cannot stand in for instruments whose second processor is updated through its Basic-Loader. Today the profile's "loader" option accepts only "none", "rom", "54xx", "pic32" and "ble113". Nothing in a profile makes the simulated instrument enter a loader on "A.2005": it just acknowledges the command. There is also no way to model an instrument that, once it has stored a particular file sent with the file commands, sends one more "!" a little later. These update paths therefore cannot be tested against the simulator. Profiles should be able to describe both behaviours, and the profile help text should document them.

Right now ParseLoaderKind maps "none", "rom", "54xx", "pic32" and "ble113" onto LoaderKind and throws for any other name. The error message lists exactly those five names. LoadProfileText copies the optional fields one by one through Take, and ProfileHelpText documents each field with its default. To get a Basic-Loader I add a Basic value to the LoaderKind enum and accept the name "basic". I extend the error message to list it and describe it in the "loader" help entry: the Basic-Loader of the second processor, entered with "A.2005". The other loaders are entered through the plain or keyed entry rows, or through the update-mode command. This one is entered by an ordinary command, so EntryRow in the dialog must return -1 for Basic as it does for None. MeterDialog then acknowledges "A.2005" and calls EnterLoader when the profile names Basic, and keeps the bare acknowledgement otherwise. MakeLoader needs a case that builds the BasicLoader.

For the late acknowledgement I could abuse the "replies" table, but that replaces the built-in answer per command key. It cannot tie a delayed line to one particular file name. A dedicated string field, storedAckFile, is clearer. It is empty by default, which means never. Its help text says that the extra "!" follows 1.5 s after the file's end. The dialog must compare the name before the open file is moved into files_, then send the normal Ack and queue the extra "!" with StoredAckDelayMs. I still need to check that this constant really is 1.5 s, so the help text matches. Parsing it just means one more Take next to reply208.

Tests should pin down several things. "basic" parses to LoaderKind::Basic, and an unknown name gives the new message. storedAckFile is read from JSON and left empty when absent. Only the matching file name produces the second "!", and after the delay. "A.2005" enters the loader only under the basic profile.